The rendezvous server now limits how many client connections and relayed sessions it holds at once. Those limits come from built-in defaults, and an operator has no way to change them when starting the server. A small box may need lower ceilings and a big one may want higher ones. The server's command line should accept both values, show their defaults in the help text, and note roughly how much memory each one costs. Values that make no sense, such as zero, negative numbers or absurdly large counts, should be refused with a usage error instead of being accepted without comment.

The command-line parser already handles the listen address, the keepalive, offer-TTL and relay-wait timeouts, and a log filter. Each timeout is read as a double, checked by seconds_option against finiteness, positivity and kMaxSeconds, and copied into config.timeouts. ServerConfig now carries a Limits struct whose clients and relay_sessions fields are std::size_t, with defaults of 100'000 and 256. The parser never touches them, so every deployment gets those defaults.

I'll add two options, --max-clients and --relay-max-sessions, both with capture_default_str so the help shows the current default. I'll seed them from a default-constructed Limits so the two files can't drift apart. The parse variables are std::int64_t rather than size_t. If the option were unsigned, "-1" would probably come through as a huge value instead of an error, and I'll leave a comment explaining why they are signed. After parsing I range-check each value in a small local lambda, mirroring how seconds_option works. It accepts 1 up to a ceiling and otherwise returns a message naming the option, the allowed range and the value it got. The result goes through usage_error the same way the timeout errors do.

For the ceilings, the relay test says a stalled session makes the relay hold only a few MB, so I'll cap sessions at one million. Clients get a looser cap of one hundred million because an idle one costs only tens of KB. These caps exist to reject obvious typos. They are not meant as tuning advice. Zero is refused, since a server that admits no clients or no sessions is useless; an operator who wants no relay already has a way to run without one. The help strings state the per-unit memory cost so operators can size the limits themselves. The other Limits fields, such as the rate limits and the per-device counts, stay as built-in defaults for now.

Tests should check that the defaults pass through unchanged and that an explicit value lands in config.limits. They should also check that 0, a negative number and a value one over each ceiling all produce a usage error whose text names the option.